When a movie is created with more than one render thread, each entry's picture is still prepared only when the frame loop reaches that entry. Loading and scaling it stalls the output while other cores sit idle. The next entry's picture should be made while the current entry's frames render, so creation runs faster. The movie that comes out must not change.

Right now CreateEntry plans the phases and then calls PrepareEntryPicture, which loads the picture on the frame loop's own thread. I want to start preparing entry index+1 on a separate thread as soon as the current entry has its picture. PrepareEntryPicture then takes that result when it gets there. I skip this when there is no m_renderPool, so one render thread stays on one core. I also skip clips, because their first frame comes through the frame loop's clip reader, and colour fades, which cost nothing to make. An entry whose phases are all in the stream cache needs no picture, so I skip that too.

To know whether it is all cached, I have to plan the next entry's phases before the run reaches it. So PlanPhases should take the preceding object directly and stop reading run.prev. PrepareEntryPicture loses its const because taking the picture changes the run. The future goes last in MovieRun, so that leaving the run early waits for it first. Taking the picture must check the index and rethrow anything the preparing thread threw. If std::async cannot get a thread, the frame loop should just prepare the picture inline. A test should render every entry kind with two render threads, with the consistency check on and off.